The read-only byte view type is declared separately in several places. The crypto header, the RSA header and the validator header each define their own local alias for a span of const bytes, all with the same name. These copies can drift apart, and a reader has to check each namespace to be sure they mean the same thing. I want one shared definition of that view used across crypto, RSA and the validator. Calling code should keep passing byte vectors and spans exactly as it does now, and digest and verification results must not change.

Right now this crypto implementation takes its byte arguments as `Octets`, the alias the crypto header declares as `std::span<const uint8_t>`. The RSA header and the validator header each declare an identical alias in their own namespace. The bodies here only use the view's `data()`, `size()` and `empty()`, for example in `ecdsaDer`, `verifyDigest`, `verifyEd25519`, `Digest::update`, `digest` and `verify`. The Ed25519 helpers in the validator source also use `begin()` and indexing. So the need is not behavioural: the same concept is spelled three times, once per namespace.

There is a new shared `octets.h`, and the headers now take their byte arguments as `OctetView`. I drop each local alias and switch every declaration and definition to that name, including the `PublicKey` fields in both crypto and RSA. In this file that means every definition that takes `Octets`, including local helpers such as `ecdsaDer`, `verifyDigest` and `verifyEd25519`, not only those whose header declaration changed. I could keep the per-namespace aliases and point them at the shared one, but that keeps the duplicate names around and invites new code to use them. I could also spell out `std::span<const uint8_t>` everywhere, but that throws away the single place to change the view later.

I still need to check the rest of the project. The validator source uses the bare name inside its namespace, so whatever `octets.h` declares has to be reachable there; probably it sits in an enclosing namespace. If `OctetView` is not exactly the old span type, then calls that pass vectors still need to convert implicitly. One such call passes `*digest` and `rrsig.signature` into `rsa::verifyRSASHA256`. Any remaining references to `Octets` elsewhere also need a look, because they would stop compiling. Behaviour should not change, so the existing digest and signature tests should pass unchanged. A small test should confirm that vectors and spans still bind to these parameters and that `Digest::update` with an empty view still does nothing.